StartAttribute is called for every attribute of every start tag, and it clears the caller's two views in a way that makes the processor wait on the caller's own recent stores. It should return the same results without that wait. Its contract also has no test yet: attributes as written, values decoded, the 101 and 102 codes, and views left empty on failure. That contract needs to be pinned before the code is reworked.

Today StartAttribute begins with name = value = {}. That stores into value, then reads value back to store into name. If the caller has just written to those views, as a loop that resets them before each call does, the read has to wait for those stores to land first. It then checks inStartEvent_ and returns kErrXmlNoAttributes, and after that checks whether n is outside 1..pendingCount_ and returns kErrXmlInvalidAttributeIndex. On success it overwrites both views anyway, so the clearing only matters on failure. I plan to move the clearing into one combined failure branch, where each view gets its own empty store and the code is chosen by inStartEvent_. The success path then writes each view exactly once. Keeping two separate clears at the top would remove the read-back but still write twice on every success, so I rejected it.

The test has to hold the observable contract. For each start and end event it loops n from 0 to one past AttributeCount() and seeds both views with "stale". It expects the stale text to be gone on every failure. Outside a start event, 102 must win even for n = 0. The xmlns:b declaration must not show up as an attribute. The name b:c must come back as written, and the value x&amp;y must come back decoded as x&y. Since a reordering could quietly change which code wins, the test pins the exact sequence of lines.